The grid's spreadsheet export writes XML Spreadsheet 2003 text, yet it is saved as a .xls file. Readers that expect a real Excel 97-2003 binary workbook cannot open it. The export should produce a genuine .xls workbook with one sheet. Captions should be bold, plain numbers should be stored as numbers, column widths should be kept, and non-Latin text should survive.

Today cGridModel::SpreadsheetText builds XML by hand. It writes a Workbook header with a bold "caption" style, then one Column per field with its twip width divided by 20 to get points, then Rows whose cells are typed Number when the cell is no caption and IsPlainNumber holds and String otherwise. An exporter writes this to b.xls, so the file's name promises a binary format that its content is not. I mean to replace it with SpreadsheetBytes, which hands the column widths in twips and the rows of cells (text, is-number, bold) to a workbook writer, cXlsWorkbook. That writer produces BIFF8 records inside a compound file. The loop structure, the caption row and the typing rule stay the same. The XML include, kTwipsPerPoint and the SpreadsheetCell helper then go away. The spreadsheet comments in the header need to describe the new format.

Callers of SpreadsheetText must be renamed; the export test probably needs only that. For the model test, parsing the file as XML no longer works. Instead I can read it back with Python's xlrd and skip the test when xlrd is absent. The test should check the cell types, the values and bold captions. It should include text beyond Latin-1 and around 900 rows, enough that the shared strings need more than one record.